The privacy and terms line in the About page is assembled by hand today: it builds a rich-text string with inline anchor markup, escapes the texts itself, and wires link activation to an opener on the spot. Other screens that show links should look and behave the same, with escaped texts, web addresses only, and the desktop's browser opening them. The About page's "Privacy Policy | User Agreement" line should follow that shared behaviour and keep its present dark ink colour and font.

Right now privacyLbl() makes a plain KQLabel, sets Qt::RichText, allows selection and mouse link access, turns off external opening, and formats two anchors with a hard-coded color:#202020 underline style. It escapes both the addresses and the translated texts with toHtmlEscaped and joins them with " | ". Then it connects linkActivated to openLink. All of this duplicates what a link label should do once for the whole app, and each copy can differ in escaping or in which schemes it lets through.

I'll build the label as a TRVLinkLabel tagged "about" and hand it the plain sentence "%1 | %2" filled with the two translated texts. Alongside the sentence go the pairs of text and address, which are privacyAddress() and termsAddress(). The markup then comes from TRVLinkLabel::linkedHtml. The label handles escaping and opening, so the local connect and the interaction flags go away. I keep m_privacyLbl typed as KQLabel, which probably means TRVLinkLabel derives from it. I keep the object name and systemFont(13). The colour comes from TRVColor::colorWithHex(0x202020), passed as both text and link colour so the look stays as it is. linkedHtml also fills a list of texts it could not find. I collect it in a local and do nothing with it here, because both texts come straight from the sentence.

One edge case is when both translations are the same string, or one contains the other. Matching should then still find each text. A test should check that the label shows both texts as links, escapes any markup in the translations, and that clicking one opens the right address in the browser.